The app page says "Normal." about an app even while a vendor incident is reaching it, whenever that incident can wait. A GitHub incident, for example, reaches no customers, so it never becomes something that needs the user. The inspector meanwhile says "Might be affecting Shop."

The page also ignores an incident that the app's own failed check judged as affecting, whenever the vendor named no component. The headline, the service's card line, the inspector and the incident list should agree on whether an incident reached the app. The page should not call an app normal while something is reaching it.

Today `AppPage::headline(app, needs, groups)` starts from the needs. If there are none, it says "Normal." and adds a count of changes to read when there are any. So the headline only knows about incidents that made it into the needs. An incident from a vendor that reaches no customers stays out of the needs by design, because it can wait. The headline therefore falls back to "Normal." for it, while the inspector for the same service says the incident might be affecting the app. The card line and the incident list have a second, separate inconsistency. Today an incident with `componentsKnown = false` is read as not having touched the app. For instance, `unnamed`, which carries only `touched` and no might-have verdict, counts as "not you". That reading is right when the verdict is a might-have guess and the vendor didn't say which part. It is wrong when the app's own failed check has already judged the incident as affecting.

I will fix the rule first, so that one test of "reached the app" is shared everywhere. An incident counts as touching if it is judged affecting, whatever components are known. It also counts if it is judged might-have and the vendor named components. A might-have with no components named does not count, and neither does not-you. The card line follows this: an affecting incident without components reads "1 touched Shop". The incident list follows it too: the "affecting, no components" case is listed, and maintenance and not-you stay out. From what the other tests expect, the history headline's "may have touched" count and the needs view's "Seen, not yours" filing should use the same judgement. Those call sites still need a look.

For the headline, I pass in the wording of whatever reaches the app now, as an optional string. I don't want the headline to re-derive it from the incidents. That wording comes from the same place the incident titles are worded, for example "Shop might be affected by GitHub", "GitHub is affecting it", or "2 incidents might be affecting Shop". It is probably computed once per app and handed to both the headline and the card note, so the two cannot drift apart. I also considered promoting such incidents into the needs. That would make the app page honest, but it would inflate "things need you" with items that can genuinely wait, and that is the distinction the needs exist to keep.

Precedence matters. If something in the needs is about the app, it still leads the headline, and the reaching words are ignored. Otherwise the reaching words replace "Normal." and take the closing period. When there are changes to read, their count follows, as in "GitHub is affecting it. One change to read." With no reaching words, the behaviour stays as it is today. Resolved incidents, planned maintenance, not-you verdicts and might-have-without-components all produce no words, so the headline stays "Normal.". A resolved might-have incident with components named still counts as "1 touched" on the line, and the inspector says "Normal now. It may have touched Shop on 28 Oct."

Other code has to follow. `headline` gains the parameter. The card note gets it as well, with needs still first and the reaching words ahead of the change count. The function that produces the words needs catalogue names and must fall back to the vendor id when the catalogue lacks the vendor. History and the needs content need their "touched" test aligned.

For tests, I add reaching cases to the headline table: alone, with one change, with several incidents plus changes, and overridden by a need. I add an "affecting, no components" case to the incident listing, and split the card-line case into might-have and affecting without components. Most importantly, one test should run a single incident through `appPageContent` for each verdict and components combination. It should assert that the headline, the inspector sentence and the first card's line tell the same story.